ReservationService reaches for the global settings and clock singletons on its own. That means its rights checks and change-feed timestamps can't be driven by a test or a second configuration. It should work only with the settings and clock it is given, the way RoomStatusService already does.

Today ReservationService takes only a DbSession. Inside reserve it records the change feed with AppSettings::instance() and Clock::instance().now(). In update and cancel it checks Rights::require against AppSettings::instance(). Because of those hidden globals, a test can't fix the time or hand in a settings object with or without kReservationQuery. RoomStatusService already holds a settings reference and a clock reference, and its constructor that takes the settings from the singleton is going away. I'll follow that shape: the constructor takes DbSession, AppSettings and Clock, and keeps const references to them. I'll forward-declare Clock and AppSettings in the header rather than include them.

Every construction site has to change. RoomBoardService::roomInfo builds one for nextFor, and for now it can pass the singletons there. Other callers still need a look. WalkoutService and DoorCardService get the same treatment. A test should construct the service with a fixed clock and restricted settings, then check two things. First, update and cancel are refused without the right. Second, reserve's feed entry carries the injected time.